The bitmap decoder is one long function. It reads the file and info headers, validates sizes and formats, fills in default colour masks, loads the colour table, checks that the pixel rows fit in the buffer and then decodes every pixel, all with shared local variables. This makes it hard to follow which checks guard which reads, and hard to change one stage without disturbing another. I want the decoder broken into clear stages while accepting and rejecting exactly the same files and producing exactly the same pixels as today.

Today DecodeBmp does everything inline. It checks the "BM" magic and the minimum size, reads data_offset and header_size, and accepts either the core header size or an info header size between kInfoHeaderSize and kLargestHeaderSize. It then reads width, height, bits and, for info headers, compression and colours_used, plus three masks when compression is kBitFields. It turns a negative height into a top-down flag, applies the side and pixel-count limits, and restricts compression and bit depth. It sets the default 5-5-5 or 8-8-8 masks for uncompressed 16 and 32 bit images. After that come the palette, then the stride and data-offset bounds, then the row loop. Each stage depends on a dozen locals declared near the top, so it is hard to see what a later stage actually relies on.

My plan is to collect what the headers say into one plain struct, BmpLayout. It holds data_offset, header_size, width, height, top_down, bits, compression, colours_used, palette_at, palette_entry and masks. ReadLayout fills it and does every header check, returning nullopt where the old code did. ReadPalette takes the buffer and the layout. It returns an empty vector above 8 bits and nullopt when there are more than 256 entries or the table runs past the buffer. DecodePixels does the row loop. DecodeBmp calls the three in order. I am not merging the stride and offset check into any stage. It needs the layout but is really the guarantee that DecodePixels' reads stay in bounds, so it stays in DecodeBmp right before the call, and the stride is passed in rather than computed twice. Helper structs and functions go inside the anonymous namespace, so the public interface stays just DecodeBmp.

Order matters for identical behaviour. The old code returned nullopt for a bad palette before it ever looked at data_offset. Keeping palette then bounds then pixels preserves that, although the result is nullopt either way. The sequence inside ReadLayout also stays as it was. The header length is checked before any field is read, the mask read is bounded by its own size check, and the dimension limits are checked before the compression and bit-depth checks. The width times height product is only formed after both sides have been limited.

Some details must survive the move. palette_at starts at the end of the header and, for a kInfoHeaderSize header with bit fields, moves 12 bytes further to skip the masks. A core header uses 3-byte palette entries and a 16-bit signed height. colours_used of zero means 1 << bits entries. The top-down flag has to be computed before height is negated, and it still decides whether row maps to y directly or to height - 1 - row. DecodePixels copies width, height and bits into locals with the old names, so the loop body can stay as it is apart from the mask, offset and top_down references.

Nothing outside this file should need changing. DecodeBmp keeps its signature, and LoadBitmapFile probably calls it unchanged, though I'll confirm any other callers.

Tests should pin down that behaviour is unchanged. That means decoding 1, 4, 8, 16, 24 and 32 bit images, both bottom-up and top-down, core-header files with 3-byte palettes, and bit-field images with the masks after a 40-byte header and inside a larger one. On the rejection side it means bad magic, an out-of-range header size, an unsupported compression or depth, zero or oversized dimensions, a palette with more than 256 entries or running past the end, a data_offset inside the headers or beyond the buffer, and pixel rows truncated by one byte.